A thread that has fed subscribers during a run of packets defers their wake-ups, but it can then block, waiting on a contended rwlock or inside a log write whose output stalls. The subscribers stay asleep behind that unrelated wait. Owed wake-ups should be delivered before a thread may block, so that fed threads are never held up by someone else's lock or output.

Today nev_srwlock_lock_exclusive and nev_srwlock_lock_shared go straight to pthread_rwlock_wrlock or pthread_rwlock_rdlock. A thread inside a wake batch can therefore sleep on a held lock while tl_owed still holds the targets it meant to wake. Those threads then wait for whoever holds the lock. The log paths have the same problem: the host's log callback or a stream such as an unread pipe can block. Flushing on every lock would spoil batching in the common uncontended case. So I try the lock first with trywrlock or tryrdlock. Only if that fails do I call nev_wake_batch::give_owed before the blocking call. The log entry points in the other files call give_owed before every write, without trying first.

give_owed now runs from many places: outside any batch, with nothing owed, and possibly during thread exit. So it guards with tl_owed.targets.empty() rather than calling give() blindly. Whether give() itself copes with an empty set is worth a look. A test should hold a lock from one thread while a batching thread feeds a subscriber and then blocks on that lock. It should check that the subscriber wakes before the lock is released. A second test should check that give_owed with nothing owed, including at thread exit, does nothing.